Common data lines (digits with an optional point and decimals) are read in one go when the whole line is inside the fetched bytes. The shortest of them are about to be read eight bytes at a time. The existing test only ever places the line under test just before a short "77\n" ending. That case cannot show whether reading eight bytes at once stays correct when more lines follow in the buffer. The test needs to cover both placements, so that a wider read cannot pick up bytes from the next line unnoticed.

Today the test builds each case as "5\n" plus a number, one of the endings, and "77\n". It reads that data once through a MemorySource, which gives one whole window, and once through a TrickleSource, which feeds a byte at a time. It asserts that both reads give the same values, outcomes and next bytes. When the number has a digit and ends with "\n" or "\r\n", it also asserts that the second read equals the correctly rounded value from strtof. Because only "77\n" follows, the line under test always sits near the end of the fetched bytes. A fast path that loads eight bytes at once therefore rarely finds a full eight bytes there, and when it does, they are mostly the harmless "77\n".

The shortest lines are now going to be read eight bytes at a time. The risky case is a short line followed by more data: those eight bytes then reach into the next line's bytes. To cover it, I loop over two tails. One is the existing "77\n". The other continues with several lines: "1\n", "2.5\n", a comma case "3,A\n", a "4\r\n" line and a final "5\n". That puts points, commas, letters and carriage returns in the lines that follow the line under test. The rest of the case construction stays as it is, and each combination still runs against both sources.

The test should pin down three things. The whole-window and trickled reads must agree for every read in the data, not only the second one. With the longer tail, the line under test must take nothing from the bytes after its ending. And the strtof check must still hold for the second read with either tail. I keep the same numbers and endings, so short lines below eight bytes get both placements. The tail loop variable is a const std::string copied from the braced list, which is simple and adequate here.